Every end-to-end test fixture that drives the liga binary builds its own scratch directory by hand. It takes the system temp directory, appends a prefix and the process id, clears out anything left there, and then deletes the whole tree in TearDown. The same lines are copied into the hand-entered season test and several others. The helper header also sits under a cli path, which is the wrong place for test support.

I want one shared test helper that gives each fixture a fresh scratch directory and removes it afterwards. I want the fixtures to use it so this setup logic lives in one place.

Right now HandEnteredSeason::SetUp builds `root` from fs::temp_directory_path() plus "liga_hand_" and the pid. It calls remove_all to clear any leftover tree and then creates the "data" and "copy" subdirectories. TearDown removes `root` again. The season, editing-commands and concurrency fixtures each repeat the same pattern with their own prefix ("liga_season_", "liga_editcmd_", "liga_conc_"). So four copies of the same directory lifecycle exist, and any fix to how scratch directories are named or cleaned would have to be made four times.

The cause is that the test support code offers only the run helper that RunCommand and RunResult come from, reached through "cli/run_liga.h". It has no scratch-directory type. I'll add one to the test support area and move the run helper there too, so this file includes "support/run_liga.h" and "support/temp_dir.h". The build's include paths and the header's new location still need checking so the move doesn't break the other test targets.

For the design I prefer an RAII member, `liga::testing::TempDir m_root{"hand"}`, over a shared base fixture class. The fixtures differ in how they configure XDG_CONFIG_HOME and the data directory, and a member leaves each one free to keep its own SetUp. The member is constructed before SetUp runs and destroyed after the test body. That matches the old SetUp/TearDown timing, so both the remove_all in SetUp and the TearDown override can go. Only the fixture-specific create_directories calls for "data" and "copy" stay in SetUp.

To keep the call sites unchanged apart from the rename, TempDir needs to behave like a path where the code uses it. That covers `m_root / "data"` in create_directories, in directory_iterator, and in the string-building for env, datadir, export and import arguments. `m_root / ("config-" + data)` inside fs::exists has to work the same way. The simplest way is probably an operator/ or a conversion to fs::path.

Edge cases to watch: the helper should probably still clear a stale tree at construction, the way the old remove_all did, so a crashed earlier run doesn't leak files into the next one. Names need to stay distinct across the fixtures, which is what the "hand", "season", "editcmd" and "conc" tags are for. Paths are wrapped in single quotes for the shell, so the generated name must not contain a quote.

The editing-commands fixture also reads an exported file by hand with an ifstream, and that fits a small shared ReadFile helper as well. The main tests already cover the call sites: the season round-trip, its isam-check loop and export/import comparison, and the concurrency rounds. Passing exactly as before, and leaving no directories behind in the temp location afterwards, is what should confirm the refactor. A small unit check that TempDir exists once constructed and is gone once destroyed would pin down the lifecycle directly.